Compression runs Ghostscript on every PDF before qpdf and the sharing step, even on files where it cannot win. On large text-heavy documents that costs most of the time for nothing. With the web option, the result is often not linearised at all, because qpdf's copy is only taken when it is smaller, and nobody is told why. I want the lossless result first, and Ghostscript only where it is likely to pay off. The old run-everything behaviour should stay available as --thorough. The log and batch output should say which road won and why the web option could not be honoured.

Today compressFile keeps one running "best" path, starting from the input. Unless the mode is lossless, it runs Ghostscript into a temp file and takes it when betterThan says it is smaller with the input's page count. It then runs qpdf on that best and the sharing step on whatever is best next, and copies the winner to the output. Three named temp paths are removed at the end. Ghostscript therefore always runs first and feeds everything after it. That is the slow part, and it is wasted whenever the lossless tools alone would have produced the smaller file. The web option also has a gap. qpdf is the step that linearises, but its output loses the size comparison whenever linearising does not shrink the file. The user then gets their file back unlinearised, with no explanation.

I am moving the steps into a small Steps class that owns its temp files and removes them in its destructor. Early returns on cancellation then still clean up. The class offers ghostscript, qpdf and share, each judging its own output. ghostscript returns an empty path unless its file exists, is non-empty and has the input's page count, because Ghostscript answers unreadable input with a blank page. qpdf takes a takeAnyway flag: with the web option its output is accepted whenever it has every page, even if it is not smaller. With that class there are two roads. compressThoroughly keeps the existing order exactly, behind Planner being off, which --thorough sets with planner=false. compressWithPlanner builds the lossless candidate first with share(qpdf(input, web)). It asks Planner::decide only outside lossless mode, and runs Ghostscript, then qpdf and sharing on its output, only when the decision says so. I considered keeping the single running best and only skipping the Ghostscript step. That would not let the two roads compete as whole candidates, and with the web option a linearised lossless file must not be replaced by an unlinearised Ghostscript one.

The web rules need care. The lossless candidate counts as linearised when it differs from the input, since only qpdf and sharing linearise. The Ghostscript candidate may compete under the web option only if qpdf or sharing replaced the raw Ghostscript file. It wins outright when the lossless candidate is not linearised, and otherwise only by being smaller. Lossless mode goes through the planner road too and simply skips Ghostscript, with a line that says so.

Callers need to know the outcome. A CompressReport carries a one-line summary, whether the written file is linearised, and whether it came by Ghostscript. processEntry fills the new FileData fields resultRoute and resultNote from the report. When the result is the user's file kept as it was and the web option was on, the note explains whether a linearised copy existed but was not smaller, or could not be made at all. The batch code should take the route from the entry when it is set and carry the note into its outcome; that wiring still needs a careful look once it is in place. The summary also goes to printLogLine as a "Planner:" line that includes the decision time whenever Planner::decide is asked.

Cancellation must still write nothing. Every step is followed by a cancelled check that returns before storeBest. The thorough road now takes Ghostscript by smallerThan after its own page check, which keeps the old meaning.

Tests that rely on Ghostscript always running need the planner off. These are the recording-tools harness, which should say so in its comment, and the window test that removes a file while Ghostscript is busy. The object-sharing test must turn the web option off, because qpdf's linearised copy is now taken. New tests should pin down that --thorough runs Ghostscript on every file and that a skipped planner decision keeps the lossless result. They should also check that the web option yields a linearised file or the note, and that the reported route matches the winner.